The INI reader behind the tuning file has several gaps. A file saved by Notepad with a UTF-8 byte-order mark loses its first heading. Keys under a repeated heading are silently ignored. A file with many sections reads far slower than its size suggests. Any file, however large, is read whole into memory. Numbers beyond the single range are accepted, and so is a projection the GL refuses.

The reader should read such files correctly and in time proportional to their length. Oversized tuning files should be refused with an error that names them, and out-of-range or unusable values should be rejected or not take effect.

Today TIniFile copies everything out during parsing. Each TSection owns its name as a std::string and a vector of key/value string pairs, and Find returns a pointer to the first section whose name matches. The header promises that the first section and the first key of a name win. So a second "[View]" probably becomes its own section that lookups never reach, and its keys are lost. Finding a heading's section during parsing is probably a scan over the sections so far, which makes a file of many headings quadratic. Nothing strips a leading BOM, so the first heading reads as garbage. LoadFromFile only reports whether the file opened and reads whatever size it finds.

I want parsing to be linear and cheap in memory. I'll keep the text itself in FText and record per heading only a TBlock, the start of the lines under it plus a link to the next block of the same section. A TSection holds the offset and length of its name and its first and last block. A small open-addressed hash index, FSlots, over the case-folded names gives each heading its section directly, growing as it fills. Value then walks the section's blocks in order, so the first key of a name still wins, now across repeated headings. The obvious alternative is a string-keyed map of folded names to copied entries. It would fix the speed but keep duplicating the whole text, and a value is only looked up a handful of times. Offsets and indices become std::uint32_t to keep the index small, which caps the text under 4 GiB. Parse throws std::length_error beyond that, and UINT32_MAX serves as the no-block marker.

The edge cases need care. A BOM may be followed directly by the heading or by a blank line first. Lines before any heading belong to no section. A heading without a closing bracket still names its section, and so does one with text after the bracket. "[]" names the empty section. A heading may carry blanks around it. Comment lines and lines without "=" are skipped, and a value may itself contain "=".

LoadFromFile gets a MaxSize and returns a TIniLoad, checking the size before reading anything. The tuning loader has to switch on that result and pass 1 MiB. It ignores an unreadable file as before and throws an error naming a file that is too large. FitsSingle joins the conversions so colour fields beyond the single range raise an error, and ReadFloat refuses them. Settings rows take an optional usability check for far, near and field of view, and ApplyTuning restores the earlier values when the projection read would be refused. The table test's distinct values have to change with this. The current 1000 + Row numbers put near above far, so they must now form a usable projection.

Tests should cover the reading rules case by case, including repeated headings across another section and the BOM forms. They should also pin linearity without timing. The reader exposes HeadingProbes, the index slots examined to place headings. With 20000 sections each repeated in other case, the count should stay between one and three per heading, and lookups should still find the first block's values.